Turning a JSON list of lists into rows is written out twice: once where matrix inputs are coerced and once where edge inputs are coerced. Both copies fetch the list's items, require every item to be a list, and fail with a shape error otherwise. The two copies can drift apart, and a future fix to one could easily miss the other. I'd like one place to own this conversion, used by both matrix and edge coercion, with no change in what either accepts, rejects or reports.

In coerce_matrix and coerce_edges, the non-table branch does the same things today. It checks list_item_count against a cap: MAX_MATRIX_ROWS for matrices and MAX_EDGES for edges, each with its own message. It calls input_list_items and returns fail_shape if that gives nothing. Then it loops over the items, calls row_items on each, returns fail_shape on the first item that is not a list, and moves each row into the caller's rows vector. Only the fetch, the loop and the shape failures are identical. The count cap differs between the two callers, so it has to stay in each function.

I'll add a small helper, list_rows, next to row_items. It returns a std::expected holding either the vector of rows or a CoerceError. Each caller keeps its own cap check, calls the helper, passes the error up through std::unexpected when the helper fails, and otherwise moves the result into rows. This assumes fail_shape() can be returned as the helper's std::expected type, which probably means it yields a std::unexpected<CoerceError>; I should confirm that before relying on it. I considered having the helper also take the cap and its message, but that would mix two unrelated limits into one signature. I prefer to keep the helper about shape only.

Behaviour should not change. The cap is still checked before any copying. A non-list value and a non-list item both still give the same shape error. Rows are still only moved, never copied again. Existing tests for matrix and edge coercion should pass unchanged. Tests worth pinning down for both kinds are: a list containing a non-list item fails with the shape error, a non-list value fails the same way, and going over the count cap still gives the over-limit message rather than a shape error.